When the main window loads a linking file, a translation file or a colour file that cannot be read, the user either hears nothing about it or gets a message that does not say which file it came from. A linking file that could not be read at all is still reported as loaded. Every such fault should reach the user and name the file. A load that applied nothing should count as a failure.

Today LoadLinking shows read.Error bare and always returns true, even when the reader got no records at all. LoadTranslation and LoadColors call LoadTranslationFile and LoadColorFile with no way to learn of a fault, so an unreadable names or colours file passes silently. Those readers now take an optional error string, and the model setup already uses it. Here I pass a QString, and if it comes back non-empty I show it with dialogs().ShowMessage. I expect the readers' text to name the file already, because the setup passes it on as is. I still need to check that.

For linking I wrap the error with AboutFile(path, read.Error), the same helper the setup uses for the .lpv fault. I keep the rule that records before a fault stay applied, and the model edit is still committed as before. The return value becomes read.Error.isEmpty() || !read.Records.empty(), matching how the setup now sets LinkingLoaded. That way a file that yielded nothing is not treated as loaded by callers. Those callers, such as the save-status logic, still need a look to see how they react to false. Tests should pin down three things: a partly faulty linking file returns true with a file-named message, a wholly unreadable one returns false, and an unreadable translation or colour file produces exactly one message while the forest is still refreshed and rebased.